Saving an ID3v2 tag changes frames that hold no value. A text frame read as just an encoding byte, or as nothing at all, is written back as a frame of one empty text. A TXXX or WXXX frame with neither description nor value gains an empty description, a terminator and an empty value. Tools such as mutagen skip the originals but read the saved frames, so a plain load-and-save changes what other readers see. The save-comparison test has to filter these frames out. An empty value should be written back in the form it was read.

Today BuildTag writes every text frame as the encoding byte followed by ID3v2EncodeText of the value, whatever the value is. It writes every user frame as encoding, encoded description, terminator and value. The read side drops how an empty frame looked. readTextFrame only keeps the id and the decoded text. readUserFrame marks nothing and only special-cases a completely empty body, not one holding just the encoding byte. So the writer has to guess, and the saved copy test works around the guess with emptyFramesOf and withoutEmptyFramesFor.

I want the reader to record the form and the writer to follow it. For text frames I keep a set, m_emptyTextFrames, of ids whose text decoded empty from a body longer than one byte. On save, an empty value whose id is in that set gets an encoded empty text plus a terminator. Any other empty value gets the encoding byte alone. For user frames I add a bare flag, set when the body is at most one byte. A frame that is bare and still has no description and no value is written as the encoding byte only. A shared lambda handles TXXX and WXXX, since the two differ only in how the value is encoded. Because the set is keyed by id, several empty frames with the same id share one form. That is acceptable. A size-0 frame comes back as one byte, which the standard allows, and readers that skipped it should still skip it.

Assign and Clear have to carry and reset the new set. Now that ID3v2UserFrame has a flag, comparing against a default frame no longer finds empty ones, so the mutagen comparison should test description and value directly. The saved copy test can drop its empty-frame filtering. Its frames should then match those read before the save, which is what it has to pin down for bare, encoding-only and one-empty-text frames.